Combining several source files into one translation unit, as a unity or jumbo build probably does, currently fails because file-local helpers in different files share names. The CR/LF constant in the error-message file clashes with an identical one elsewhere. Each file's private names should be unique so these sources build together, with no change to any message text or behaviour.

This file defines an anonymous-namespace constant `kCrLf` holding "\r\n". `vqErrorMessage` and `vqContinueOnError` use it to break the error text across lines before passing it to `vb::MsgBox`. The helper file that holds `vqNullCheck` and `vqZap` defines its own anonymous-namespace `kCrLf` with the same value. In separate translation units that is harmless. When the files are merged into one unit, both anonymous namespaces become the same namespace, and the second definition is a redefinition error.

Other file-local names probably collide the same way: `kTables`, `kBlank`, `kGrey`, `textOf`, `kOk` and `S1`. They also need unique names. Moving one shared CR/LF constant into a header would also remove the duplicate. But that couples unrelated files and does nothing for the other clashes, so giving each name a file-specific prefix is the smaller and more uniform fix. I rename this one to `kErrorCrLf` and the helper's copy to `kHelperCrLf`.

The rename must not change output. Every concatenation keeps its order, including the doubled line break before "Continue Processing?", and the `answer != vb::vbNo` result is untouched. A build that merges these sources into one translation unit should compile cleanly. Any existing test of the exact dialog text should still pass.